The progress-dot test depends on wall-clock timing. It sleeps past the batch time and only checks batching if the loop finished quickly, so it is slow and can silently check nothing on a loaded machine. Tests should be able to control the batch time so the test is quick and always checks both batching and flushing.

Right now printProgressDot compares the time since lastProgressFlush against the compile-time constant PROGRESS_FLUSH_MS. That means the test has to measure whether its 200 dots came within a batch and skip the buffering check if not. It also has to sleep for a real batch time to see the flush. I keep the constant as the default and add a mutable global, progressFlushMilliseconds, initialised from it and declared extern in the header. The comparison then reads the variable. A test seam like this is simpler than injecting a clock. A clock would need an interface for what is a single comparison, and the global keeps production behaviour unchanged.

The test sets the variable to 0, so every dot satisfies the "at or more than" check and is flushed at once. It sets a huge value so dots stay buffered. The first dot then gives an exact write count, not just "fewer than 200". The test should pin down three things: a single dot written with 0, nothing more after 200 buffered dots, and all 202 written by the next dot at 0. flushProgress should also write the last buffered dot. Finally, the test must restore PROGRESS_FLUSH_MS so later tests are not affected.